The engine's message window only counts warnings. A user reading the messages of a run with no errors cannot tell where the first warning is, and it may sit far above the end the window opens at. The messages window should point to the line where the first warning stands. It must decide what counts as a warning exactly as the engine's count does, so that the count and the pointer never disagree.

In this file, says_warning decides which message records are warnings. It does a case-blind search for "WARNING": it clears bit 5 of each byte and compares the result against the capital letters. count_warning is hooked onto the messages unit through observe_records, and it calls CNTWRN for every record that says WARNING. The front end now needs to find the first such line when it shows the message file. If it wrote its own test, even a slightly different one, say with a different case rule, it could point at a line the engine did not count, or miss one it did.

So I am moving the predicate into the shared messages format header, into namespace message_file, next to is_error_heading. There the engine and TMessageWindow::Shown call the same inline function. This file keeps count_warning and calls corvane::formats::message_file::says_warning. It drops <algorithm>, which the header now includes, and pulls in shared/formats/messages.h. The counting behaviour here stays the same. A front-end test should pin down two things. A clean run with "WARNING --->" and "Warning:" lines gets a caption naming the line of the first warning. A file with no warning comes back unchanged.